Two commands in the command menu, updating a product field and deleting removed receivables, only show a "not available in this version" message. Users need both to actually carry out their operations on the session's data instead of being turned away.

Right now RunCommandUnreported dispatches each Command to its handler, but Command::UpdateProductField and Command::DeleteRemovedReceivables fall through to a local NotAvailableYet helper. That helper only calls op.ShowMessage with the Portuguese "not yet available" text and does nothing else. The handlers for these commands belong with the copy code, since they operate on product and receivables data. So the dispatcher should include the product-copies and receivables-reconciliation headers and route each case to its own function, passing session and op as the other cases do. Once nothing uses NotAvailableYet, it and its anonymous namespace go away rather than staying as dead code.

The copy step table is changing too: clients, suppliers and products get real copy functions in place of nullptr. That probably shares the product code with the field update. A test should confirm each command reaches its handler and no longer shows the placeholder message.